The link test fixture, and the tests and benchmarks built on it, no longer compile against the station core after its interfaces were renamed and regrouped. The core now lives in a project namespace. Station members and send-source hooks have English names, the text table and cause sets sit in a grouped sub-structure of the general variables, and some headers have moved. The fixture needs to follow the new layout so the link tests build and run again. The behaviour they check must not change: the fake sockets, wire-order recording, tick stepping and test texts all stay as they are.

The fixture currently wires a Station to fake sockets, a recording log and display, a receive-services object and an I-frame source called IQuelle. It uses the old German-named API throughout. It includes link/Dienste.h, link/LinkDienste.h and link/Zeit.h. It sets st.meldung, st.dienste and st.quellen. IQuelle derives from SendeQuellen and overrides FaelligeDefinition. TestTexte writes straight into av.TxtList and av.UrsMengen, and Takt calls EndeTakt on both ends. None of these names match the core any more. The send path now asks SendSources for DueDefinition and BuildSendSet. Station exposes sources, receive, connection and otherEnd. Texts and cause sets sit under av.texts. Tick handling comes from core/Ticks.h and the per-end step is MainTickEnd.

One option is to leave the fixture outside the namespace and reach in with using-declarations or a namespace alias. The other test and benchmark files that change with this one wrap their contents in namespace telebench and keep their anonymous namespace inside it. I will do the same here, opening the namespace after the includes and closing it at the end of the header. That keeps Ablauf, the fakes, IQuelle, TestTexte and LinkFixture in one namespace with the tests that use them. The test files are written inside namespace telebench, so they can use the fixture's names without qualification. Putting the fixture anywhere else would force qualifiers or aliases into every test.

The renames are mechanical, but I have to get each one right. The include for Dienste.h becomes core/LinkServices.h, LinkDienste.h becomes link/LinkReceiveServices.h, and Zeit.h becomes core/Ticks.h. The fixture member becomes LinkReceiveServices. In SetUp, display replaces meldung, receive replaces dienste and sources replaces quellen. IQuelle's base becomes SendSources and its override becomes DueDefinition. I keep the override keyword so a wrong name fails to compile rather than silently adding an unused method. Not every hook got an English name: the link code now calls QuittungBilden, AntwortFaellig, DateiSenden and TriggerPruefen. I should check which names IQuelle overrides beyond DueDefinition and keep those that are unchanged. S2T still calls Sekunden2Ticks. I assume it now comes from core/Ticks.h, but that needs a look.

In TestTexte, every TxtList index stays the same: 607, 608, 1137, 1579, the 1182 and 1282 ranges, 1280, 1281, 625, 626 and the 562 range. Only the access path changes, to av.texts.TxtList. UrsMengen becomes av.texts.UrsMengen, still filled with 200 entries of all bits set. Changing any index or value would alter the texts the overview and log tests compare against, such as "connected", "open", "address", "monitored", "server" and "monitor".

Other tests reach the fixture's station through the new groupings. The connection tests read av.files.paramRec and av.texts.TxtList[383], and they call log.Count instead of Anzahl. The overview tests call OverviewHeader, OverviewRow and kOverviewColumns from link/OverviewTexts.h. The recording log in support/Aufzeichner.h probably has to override Count now that TelegramLog renamed Anzahl, so that file needs checking too.

No new test is needed, because the existing link suite is the check. It has to compile and pass unchanged, and the wire order recorded in Ablauf, the T0 expiry, the overview cells and the receive indicator must all behave as before. If an expectation shifts, something other than a name changed, for example a hook that now fires differently. That would need its own look rather than an adjusted expectation.